The test sources and the panel implementation don't match the project's formatting conventions. Include blocks are in an arbitrary order: project headers sit between or after the library headers, and the `kiv/...` paths don't follow any evident sequence. Long expressions are wrapped at a narrower width than the project now uses. Short lambdas are crammed onto one line, and aligned initializer tables are inconsistent. Running the formatter therefore produces noisy diffs in unrelated work. The files should be brought to the current style, purely as formatting, with no change to behaviour or to what the tests assert.

In the drawing-cycle test, the include of `kiv/canvas/qt/KivCanvas3D.h` comes before the attributes headers. `PanelFixture.h` and `RecordingCanvas.h` come last. The `EXPECT_EQ` calls comparing `C.Log(...)` output, the `Starts` strings and the `TopLeftColors` vectors are broken across lines at a narrower width. The other test files and the panel source show the same pattern: includes out of sorted order, wrapped lines such as the `SetBrushCanvas` signature and the `SetBounds` call, and a one-line-able `RemoveListener` split over three lines. This is probably the result of a formatter configuration change that the files were never re-run against, most likely a longer column limit and include sorting.

I'll apply the formatter rather than hand-edit. That keeps every file consistent with whatever the configuration now says. Within this file, the quoted local headers sort ahead of the `kiv/...` paths, and `qt/KivCanvas3D.h` moves after the attributes headers. `<QPainter>` stays in its own block above. Expressions that now fit are joined onto one line. Where a call still doesn't fit, the formatter breaks after `EXPECT_EQ(` or after the first argument. In other files it also expands the multi-statement lambdas and realigns the `Fills` list and the `Expected` table. I'll resist reordering the includes by hand into some other grouping, because the next formatter run would just undo it.

The main risk is a reorder that changes meaning: a header that only compiles because something was included before it. The panel source and the tests need to build after the reshuffle. No string literal, colour constant or expected call sequence may change, so the existing tests, with identical expectations, should still pass. The existing tests serve as the check.